A TIFF that uses CCITT modified Huffman (RLE) fax compression loses that compression when it is saved again. It gets treated as LZW. Such bilevel fax files should keep their RLE compression on save, the same way Group 3 and Group 4 files already do. The save options dialog should also offer RLE for those pictures.

Right now TiffCompressionOf maps only COMPRESSION_NONE, CCITTFAX3 and CCITTFAX4 to their own values. Every other tag falls through to Lzw, and COMPRESSION_CCITTRLE is one of those. EncodeFaxTiff takes a bool group4, so it can only pick between the two fax groups. The save options dialog likewise adds a fax entry only when params.tiffCompression is Group 3 or Group 4. I'll add CcittRle to TTiffCompression and map the tag to it on load. I'll also replace the bool with a three-way TFaxCompression so the encoder picks the right tag. A second bool would be clumsy, so an enum is cleaner.

In the dialog, the RLE entry should appear only when the loaded picture already uses RLE, which matches how the other fax entries are offered. Non-bilevel pictures still fall back to LZW in EncodeTiff. The existing fax round-trip test should also cover CcittRle, reading the saved file back and checking that the compression is kept.